The fixture builders in this test helper file write ZIP headers (local, central directory, end of central directory) and a small PE image with a resource section. They do it one field per line, as dozens of consecutive Put16 and Put32 calls. The record layouts are hard to see at a glance, and mistakes in field order are easy to miss in review. The tests should say the same thing in a more compact form, with each header reading as a few short groups of fields. The bytes these builders produce must not change, so every existing test keeps exercising exactly the same inputs.

Right now BuildZip and BuildPeWithStrings write every header field with its own call to Put16 or Put32. The local file header alone takes nine lines, the central directory record fifteen, and the resource directory lambda eight. All of it is the same call repeated with a different argument, so the structure of each record gets lost in the noise. The Put16 and Put32 primitives are fine. They append little-endian values, and Put32 is built from two Put16 calls. The only problem is how many of them there are.

I want to add overloads of Put16 and Put32 that take a std::initializer_list<uint32_t> and call the scalar version for each element in order. Then consecutive fields of the same width collapse into one call. A ZIP local header becomes one 16-bit group (version, flags, method), one 32-bit group (time, CRC, compressed size, uncompressed size) and one 16-bit group (name length, extra length). This is the same idea as the alternating value/width list the Bits helper elsewhere is getting, so the test code stays consistent. I considered a variadic template, but it adds template noise for no gain. Every value here already converts cleanly to uint32_t, and an initializer_list keeps the overloads to two lines each.

Overload resolution needs care. A call like Put16(out, uint32_t(comment.size())) with a plain scalar must still pick the original function, and it does, because a non-braced argument can't bind to an initializer_list. Braced lists pick the new overload. I'll avoid single-element braces entirely, since those read ambiguously to a human. The element type matters too. Fields like e.flags, e.method, e.extAttr, offset and the size casts are all widened to uint32_t. Literals such as 0x80000000u and 0x1000 + 0x58 are non-negative constants, so list-initialization raises no narrowing errors. The scalar Put16 already takes a uint32_t and masks or truncates as before, so 16-bit fields passed as uint32_t behave exactly as they did.

The main risk is reordering or regrouping a field by accident. So I'll check each record against its old sequence. The central directory record is version made by, version needed, flags and method; then time, CRC and the two sizes; then five 16-bit fields (name length, extra, comment, disk, internal attributes); then external attributes and the local header offset. The end record is two zero disk numbers, the entry count twice, the central size and offset, and finally the comment length as a scalar. In the PE builder the COFF header becomes machine and section count, three zero 32-bit fields, then optional header size and characteristics. The resource directory is two zero 32-bits, then four 16-bits ending with one id entry, then id and target. The data entry, the data directory pair and the section header fields follow the same pattern. I'll keep short comments where the old per-line comments named the fields, such as i386, one section, and no named entries with one id entry, so the meaning isn't lost.

Nothing outside these builders needs to change. The helpers are local to this file, and callers of BuildZip and BuildPeWithStrings see the same strings. The decoder tests in the other file are being compacted the same way, independently.

For verification, the real invariant is byte-identical output. The existing tests that parse these ZIP and PE fixtures should pass unchanged. If I want to be strict, I can compare the builders' output against the old implementation once for a couple of entry sets, including a comment and multiple entries, to confirm that offsets, sizes and field order are preserved.